The mentor session model has grown into one large class. It handles the chat engine's lifecycle (binary path, host, phase, start), the session turns and transcripts (active entry, follow, rows, replay), and roster persistence. Its callers reach everything through one flat surface, so it is hard to tell which part of the mentor a caller depends on. We want those concerns behind their own distinct parts of the mentor. Callers, including the app gate tests, should name the part they use: the chat engine for phase, host and binary path. Behaviour must not change.

Today the gate tests talk to the mentor directly. They read gate.mentor().phase() to tell whether the chat engine has started. They install a makeTransport hook through gate.mentor().host(), and they set the binary path with setBinaryPath on the mentor itself. The pass readiness test does the same, calling setBinaryPath on the mentor before it awaits refreshPassReadiness. All of these are engine-lifecycle concerns. The mentor class is being split so that engine state lives behind chatEngine(), session and transcript state behind turns(), and roster saving moves to a MentorRoster::save function. These tests therefore have to reach the engine through chatEngine().

I could keep forwarding methods on the mentor so that old call sites compile unchanged. That would leave the wide surface the split is meant to remove, and it would hide which part each caller depends on. So I update the callers rather than forward.

In this file every phase, host and binary path access goes through chatEngine(). The readiness calls, refreshPassReadiness and readiness(PassKind), stay on the mentor, since pass readiness stays at the mentor level. The Phase type is still spelled engine::MentorSessionModel::Phase, so the comparisons against Phase::idle() are unchanged. The gate's own API also stays as it is: startChatEngine, provisionThenBackUp, provisioning() and backup().

Other test files need the same treatment. The mentor start tests, the sessions pane tests and the pass tests now go through turns() for activeEntry, follow, appendRow, transcripts and replayingSessionID. They go through chatEngine() for start, host and phase, and they use MentorRoster::save in their fixtures. Production callers probably need the same sweep, and I still need to check them all.

The tests' meaning must stay put. The first chat engine start waits for provisioning and the first backup, with the phase still idle in the meantime. With no start-up work the engine leaves idle at once. At quit, a start that is waiting for start-up work ends without making any transport, so the engines count stays 0 and the phase stays idle. Readiness reads the profiles through the binary that was found. Because the engine state now sits behind the chat engine, these checks should read its phase. A test that passes only when phase and host come from the same object confirms the split kept one engine instance, not two.